Several tests wait for asynchronous results with their own ad-hoc polling loops, each with different deadlines, sleeps and message handling. I want these waits to behave consistently and to read as a plain condition, so a slow machine doesn't flake and intent is obvious.

In the transition test, after starting CAnimationThread with an emerge effect, I spin on GetTickCount for up to 10000 ms, calling PeekMessageW for message 0x81F4 on the window with PM_REMOVE and sleeping 5 ms between tries, then EXPECT_TRUE on the flag. This is the same poll-with-deadline shape that is being replaced elsewhere: the lock-screen tests' fixed-duration Pump, the process test's wait4 loop, and the scrolling test's Eventually helper. I'll include wait_until.h and express the wait as qor::test::WaitUntil with a lambda that returns PeekMessageW(...) != FALSE, keeping the same window and message filter so only the end message is taken out.

This wait doesn't need PumpUntil, because PeekMessageW itself reads the queue for that window. I'll rely on WaitUntil's default timeout, so I should check that it is generous enough for a 200 ms effect on a slow machine. The later checks stay as they are: thread.Stop(), a frame count of at least 1, and no pixel differences from to_.